Reading large search results is slow and allocation-heavy. For each entry, LDAPEntry asks the library for the DN separately and then, for every attribute name, looks up that attribute's values. Each lookup scans the message again and copies the values into fresh arrays and strings. Each entry should instead be read in a single pass, keeping its values compactly rather than one allocation per string. LDAPEntry should also be cheap to move, so results can be stored in containers without deep copies. A moved-from entry must stay safe to use, and a malformed message must throw LDAPException.

Today `LDAPEntry(LDAPMessage*, const LDAPConnection&)` builds its attribute list through the `LDAPAttributeList` constructor. That constructor walks names with `ldap_first_attribute`/`ldap_next_attribute` and calls `ldap_get_values_len` for each name. The DN comes from a second call, `ldap_get_dn`, in the helper `DNOf`, which throws `LDAPException(connection)` when the DN is missing. The cost comes from repeated rescans of the message by name, plus a separate allocation for every name, every value array and every copied string. The attributes then sit in a `std::list`. The entry has a user-declared copy constructor and copy assignment, so it has no implicit move, and every move out of a container deep-copies the list.

I am moving the reading into `LDAPAttributeList::Read`, which walks the BER once. It starts with `ldap_get_dn_ber` and then reads each attribute sequence in turn. The entry constructor hands it `&m_dn`, so the DN falls out of that same walk and `DNOf` goes away. The constructor now checks for a session and a message itself and throws `LDAPException(connection)` when either is missing. A decoding failure throws with the library's code instead, as the header comment will say. `Read` assigns the DN only after the attributes are packed, so a throw partway through leaves nothing half-built.

Because values are now stored with their name in an `LDAPValueList`, several signatures change:
- `GetObjectClasses` returns `const LDAPValueList&` and its empty fallback changes type to match.
- `LDAPAttribute::GetName` now returns by value, so the loop keeps a `const std::string` copy of the name rather than a reference to a temporary.
- `GetValuesSize` iterates values as `std::string_view`.

I keep the fixed `objectClass` length check before `StrICmp`, so matching behaves as before.

For moves, the obvious option is to leave the pointer valid by allocating a fresh list in the moved-from object. I reject that because a `noexcept` move must not allocate. Instead the moved-from entry holds a null `m_attributes` and an empty DN, and the member comment changes from "never null" to say so.

Every internal use of `*m_attributes` then has to go through `GetAttributes()`:
- The non-const overload lazily creates an empty list.
- The const overload returns a shared static empty list.
- The copy constructor and copy assignment copy from `other.GetAttributes()`, so copying a moved-from entry still works.
- `Dump` and the value loops go through `GetAttributes()` too.

Self-move-assignment is guarded by the `this != &other` check, matching copy assignment. Probably other code reaches into `m_attributes` directly and still needs a look.

Tests should pin down the following:
- An entry with several attributes, including multi-valued ones and values containing zero bytes, reads back in server order with the correct DN.
- `GetValuesSize` equals the sum of the value lengths.
- `GetObjectClasses` still matches "objectClass" in any case and returns an empty list when the attribute is absent.
- A moved-from entry reports an empty DN, zero attributes, an empty `GetObjectClasses` and a zero `GetValuesSize`, and it can be copied, dumped and assigned to again.
- Calling the non-const `GetAttributes` on a moved-from entry yields a usable empty list.
- A null message or a connection without a session throws.
- A truncated or malformed message throws `LDAPException` rather than returning partial data.